When a batch run has fewer files than CPU cores, or the user caps the number of parallel jobs below the core count, the spare cores sit idle. A single large photo, or a run limited to a couple of jobs, takes as long as it would on a much smaller machine. The batch reducer should use those idle cores to speed up each file's decoding. When every core already has a file of its own, it should not add threads, so a full batch does not oversubscribe the CPU.

Right now ReduceAll works out the worker count late, after the work lambda. It takes options.jobs, or hardware_concurrency with a floor of 1 when jobs is zero, and clamps that to jobs.size(). ReduceOne then calls ReducePhotoFile with no say over how many threads a single file may use. So each file is decoded on one thread no matter how many workers are running. With two files on an eight-core machine, six cores do nothing.

The choice about threads per file depends on how many workers there will be, so I move that calculation to the top of ReduceAll, before the lambda captures anything. I keep cores as a separate value. If wanted is below cores, each file gets 2 threads: libjpeg decodes on a helper thread while the worker reduces. Otherwise each file gets 1. I pass this value through ReduceOne into ReducePhotoFile as a new trailing parameter. That function's signature and its other callers have to change too, probably with a default of 1 so existing callers keep today's behaviour. I stop at two rather than handing out cores / wanted threads, because the decode-plus-reduce split only has two stages worth overlapping. Any more would just add contention.

Edge cases: an explicit jobs larger than cores, with at least as many files as cores, leaves wanted at or above cores, so each file gets 1 thread. An empty job list makes wanted zero and gives 2 per file, which does no harm since no file runs. The helper-spawning loop still reads wanted, so its behaviour is unchanged. A test should check that a batch of fewer files than cores passes 2 to ReducePhotoFile and a full batch passes 1, and that the output files are the same either way.